In the archive window, when something goes wrong, such as a half-typed date that needs YYYY-MM-DD or a company server that did not answer in time, the explanation is squeezed into the record-count line. It reads like a count and is easy to miss. The failure should appear on its own, clearly marked as a problem, under the count, and only while there is a failure to report.

Right now refresh() puts form_.CountText into count_ and nothing else. Any failure text therefore has to travel inside the count, next to the sync controls in countLine. My plan is a separate QLabel named LbMessage, placed in the main QVBoxLayout right after countLine and before the splitter. It word-wraps, because server errors can be long. It uses Qt::PlainText, so a message containing angle brackets is never read as rich text. It is styled dark red. In refresh() it takes form_.Message and hides itself when that is empty, so it takes no room when nothing failed. I do not want to restyle count_ when it happens to hold an error. That would mix two meanings in one label and leave the layout jumping between them.

On the form side, the failure text has to move out of CountText into Message, and CountText should be empty while a message is shown. That part still needs a look. The tests should find LbMessage by name, check that it is visible and holds the YYYY-MM-DD hint or the "did not answer within 1.5 s" text, and check that count_ is empty in both cases.